The rendering abstraction gives callers no way to control rasterization. Every draw is filled solid, culls back faces and treats clockwise winding as front-facing. Meshes authored with counter-clockwise winding, double-sided geometry and wireframe debug views cannot be drawn correctly. Callers need to create a rasterizer state with a fill mode, a cull mode and a front-face winding, bind it on the device context, and pass null to return to the default. This must work the same way on the Direct3D 11, OpenGL and recording backends.

This file declares the Direct3D 11 backend's wrapper types, its device context and its device. Each wrapper is a thin D3D11Object over a native interface, and samplers follow the pattern of exposing GetDesc. The shared interface is gaining a rasterizer-state object with GetDesc, a device method CreateRasterizerState and a context method RSSetState. Since those are pure virtuals, the D3D11 classes must override them or they stop compiling. The OpenGL and recording backends get their own overrides.

For the object I am adding a D3D11RasterizerState subclass and not a plain alias like the shader types, because GetDesc has to be answered. I read it back from the native ID3D11RasterizerState rather than storing a copy. The cast from FillMode and CullMode back to ours assumes our enum values match D3D11's, just as the creation path casts the other way, so that correspondence probably needs a check. FrontCounterClockwise is a BOOL, so I compare it against FALSE. Creation sets DepthClipEnable to TRUE to match D3D11's default. The context method RSSetState is declared here and implemented in the source file, where it should unwrap the object and pass null through to restore the default.

Tests should cover several things: the GetDesc round trip for every fill and cull mode and both windings, null arguments to CreateRasterizerState returning kE_INVALIDARG, and RSSetState(nullptr) restoring solid fill, back-face culling and clockwise front faces. On OpenGL, a state set and then cleared by ClearState should stop affecting draws.